When the QUIC client refuses the server's certificate, the error message ends with a stray trailing space, because the text GnuTLS prints for the verification status ends with a blank. Log lines should end cleanly. Also, when the server does not select the expected application protocol, the client closes the connection without telling the server the reason. The server should receive the proper TLS alert for a missing application protocol, so operators on the server side can see why the handshake was dropped. The client-side error text for this case should stay as it is.

When GnuTLS reports a nonzero verification status, the error text is built by appending ": certificate verification failed: " followed by whatever gnutls_certificate_verification_status_print returns. That output ends with a blank, so the message we log ends with a space. I'll view the printed status as a string_view and trim trailing blanks. I'll append ": " plus the status only if something is left after trimming, so an empty status doesn't leave a dangling colon. The fallback branch, used when printing fails, already produces the bare "certificate verification failed" text and keeps doing so.

For ALPN: the handshake-completed callback sets callback_failure and returns NGTCP2_ERR_CALLBACK_FAILURE. The close path then builds a ccerr. It uses the TLS alert from ngtcp2_conn_get_tls_alert only when liberr is NGTCP2_ERR_CRYPTO. Otherwise it calls ngtcp2_ccerr_set_liberr, so a callback failure reaches the server as a generic transport error. I could try to get the error mapped to NGTCP2_ERR_CRYPTO instead. But our own callback is the only place that knows which alert applies, so it is simpler to record one. I'll add an optional callback_alert beside callback_failure, set it to GNUTLS_A_NO_APPLICATION_PROTOCOL in the ALPN check, and have the close path prefer it over both existing branches. Callbacks that refuse without setting an alert keep the current behaviour.

For tests, the certificate-rejection test should assert that no ERROR line ends with a space, on top of the existing prefix check. A test that checks the alert code the server receives for an ALPN mismatch would be worth adding if the fake server can report it. A test driver that builds QuicAdapter::Config with designated initializers gets rewritten to assign fields one by one. That is probably tied to how Config's members are declared and still needs a look.